The questionnaire editor's tests reach straight into the form's public widget members: the seven item grids, the identifier box, the group lists, the buttons and an array of factor labels. The group lists are moving behind a shared selector widget and becoming plain list views, as the profile and group editors already are. Once that happens those members will no longer exist as public fields, and the tests will stop compiling. The tests should find each control the way a user sees it, by its name in the window, so that the form's layout can change without rewriting them.

Today every test in this file but the last holds a `TfrmCuest` inside its `Banco` fixture and reads its fields directly. It uses `SGrid1` to `SGrid7` for the item grids, `txtIdentificador`, `lBox1`/`lBox2`, `Button1` to `Button7`, and `etiquetas[3]` for a factor caption. The helper `itemActual` even builds a local array of the seven grid pointers to work out which grid holds the focused editor. All of this ties the tests to the form's member list, not to what the window contains. The sibling test files for the profile and group editors are being moved to the shared selector with list views, and this editor probably goes the same way. So the direct access is what will break.

I'll use the approach the sibling tests take. A small template in the anonymous namespace looks a child up with `findChild` by object name, and calls `qFatal` with the name when nothing matches. A missing name then stops the run with a clear message instead of a null dereference. `Banco` gets three thin wrappers: `hijo<T>` for any type, `boton` for push buttons (the template's default type), and `lista` returning a `QListView*`. I could have kept a few public accessors on the form, but that would again pin the form's shape. Matching by object name only needs the names to stay stable, and the other editors' tests use the same helper, so the three files read alike.

`itemActual` loses its array. It builds "SGrid" plus the factor number for each of the `kNumFactores` factors and fetches the table by that name. It still adds the grid's `currentColumn()` to `kFactores[k].primerItem`. The caption check on `etiquetas[3]` becomes a lookup of the label named `Label7`. I need to confirm that this label really carries the "Supervisión - Participac.: " text and is the fourth factor's caption. The last test drives a second editor from inside a callback and only holds a pointer to it, so it calls the free `control` function on `*editor` directly.

The form must set all of these object names: the grids, `txtIdentificador`, `Label7`, the buttons, and the two lists, including those inside the selector widget. That needs a look on the form side. `findChild` searches recursively and returns the first match, so each name has to be unique within the window. The test helpers `textos`, `elegir` and `dobleClic` in this file have to accept a `QListView*` and go through the model, as the profile test's versions now do. I'll check they match.

One subtle case is `acceptRenamesUnlessTheNameIsTaken`. There I fetch the identifier box once, before the first `abrir()`, and reuse it across several reopenings, including `abrir(otro)`. That only holds if the line edit exists from construction and survives each reload rather than being recreated. If it doesn't, the pointer would dangle. Fetching it early makes the test pin that down.

The assertions themselves stay as they are. The tests still check the column counts and header numbers of the grids, the focus movement between grids, the list contents after ">", ">>", "<", "<<" and double-clicks, renaming rules, and the Windows-1252 filter on typed names. If any lookup fails, the fatal message names the missing control. That makes the dependency on object names explicit and easy to fix when the form changes.